The reusable HTTP request helper, the one meant to be set up once and then pointed at different paths, has no test of its own. Nothing checks that it keeps its settings and cookies from one call to the next. Nothing checks that it goes back from POST to GET when no body is given, handles responses of different sizes, or rejects oversized bodies cleanly. I want a test in the HTTP unit tests that exercises it across several calls on one object. Without that, a regression in its reuse behaviour would only show up in production.

The HTTP test file already covers the one-shot helpers, for example simpleHttpGet and its outcome codes, against the scripted test server. The shared request object lives behind its own header, so the test file needs to include that header too. I want one test that drives a single instance through three requests. That is the only way to see state carry over, which is the whole point of the object. Separate tests per request would hide exactly the bugs I care about.

The script has three steps. First, a POST to /first with a small body, answered with a Set-Cookie and a three-byte body. I check that execute returns 3, that body() is "one" and that cookies() reports "s=1". Second, a plain prepare for /second with no body, answered with 70000 bytes. That is larger than a typical initial buffer, so it probably exercises growth of the body storage across reuse. Third, a 500 response whose declared Content-Length is 9000000. That must come back as kHttpBodyTooLarge, and body() must be empty afterwards so callers never see a stale view from the previous success.

The server records the requests, and I assert there are exactly three. The first must start with the POST request line and carry "Accept-Encoding: gzip, deflate", which shows that configuration from setup is applied. The second must start with a GET request line, which shows the method resets when no body is passed. It must also send "Cookie: s=1", which shows the cookie from the first reply is replayed. I leave the third request's headers alone because only the error outcome matters there.